DateTime::format cannot print fractional seconds today, so a timestamp like 10:02:03.012345678 cannot be shown with milliseconds, microseconds or nanoseconds. Users want the "%.3f", "%.6f" and "%.9f" specifiers, written as a dot plus fraction digits, for log and display output.

DateTime already holds sub-second precision: parse_rfc3339 accepts nine fractional digits, and DateTime can be built from two components, as in DateTime{0, 0}. The formatting path probably hands the pattern to a strftime-style routine, which has no fractional-seconds specifier. I need to look at how format works now. My plan is to scan the pattern myself for "%.3f", "%.6f" and "%.9f" and expand each into a dot plus the nanosecond field truncated to that many digits. Truncating gives ".012345" rather than the rounded ".012346". Everything else in the pattern, including "%S" and literal text such as "!", goes to the existing path unchanged.

Some edge cases matter. Any other digit count, such as "%.4f", should come out literally instead of failing. A zero fraction must keep its leading zeros and print ".000". The expansion must also work when the specifier sits between other specifiers and literals. The test pins down each of these cases.